Each of the three recording and copying windows (CD-DA burner, disc duplicator, ISO burner) has its own code for a close request while its engine runs. The rules differ on purpose: the audio burner refuses, the copy stops, the ISO burner asks first. That intent should be stated and shared in one place instead of copied three times, with no change in behaviour.

Today frmWriteCDDA::closeEvent ignores the event while m_runner->IsRunning(). frmSaveISO2 sets m_closeWhenStopped and cancels. frmWriteISO asks with m_messages[35]/[36] and then cancels. The last two read that flag later in their finish handlers. This is the same state machine written three ways. I am moving it into a shared CloseDuringRun member. It is built with the window, the runner and a Rule (Refuse, Stop or AskThenStop, plus the texts for the question). MayClose(event) decides, and Leaving() replaces the flag. Because m_closing needs the runner at construction, m_runner has to be created in the initializer list. It also has to be declared before m_closing, so in the CDDA header I drop the nullptr default and put m_closing right after it.

The CDDA window never sets a leaving flag, since Refuse never cancels. Tests should check that its close is ignored during a run. They should also check that a close during the copy stops it without asking, keeps no image, and takes the window away.